Right after reading the instrument, pressing Set can still send settings that nobody changed. The page writes the clock as its own date-and-time text, while a read stores it as digits. Some texts also look different on screen than in the reply. A Set straight after a read should send nothing.

Today the clock's text is written in three places, each in its own form. TakeReply stores the reply's digits and sets hasClock and clock by hand. SetClockByUser stores ClockDigits of the value. TakeSetting on the dialog stores the window texts joined as date, a space, then time, and fills clock field by field. SameValue for a clock parses both texts with ParseClockDigits and otherwise compares them as strings. So the dialog's text probably never parses, and the comparison against the snapshot's digits fails even when the time is the same. I could teach SameValue to read the front end's form too, but that form belongs to the view. Instead I will give the clock one setter, SetClock taking a pointer, that keeps hasClock, clock (zeroed to the second) and text together. A null pointer clears the clock and leaves the text empty, and the text is also empty when ClockDigits fails. SetClockByUser will call it, and so will both other writers.

With one form, YYMMDDhhmmss, SameValue can compare clock texts directly. List items should compare by their 8 bits, as Differs already does. For texts the view cannot show as they came, such as a lead byte without its trail that shows as "・", the reporter needs an AsShown hook so that the values taken from a read match what the view holds. Tests should cover these cases. A read followed by Set sends nothing. A null clock gives empty text and no clock. A clock set with milliseconds compares equal to the same second read from a reply.